When a replayed update sends a controller request that differs from the recorded one, such as a set-flag request carrying a different flag byte, the replay should stop at the first divergent request. Nothing in the end-to-end replay tests covers this case for a transcript that is itself well-formed and correctly sealed, as one recorded by a different build of the program would be. We want a test showing that replay catches it. The error must name the transcript line and show both the recorded and the program's version of the request. The log and state must mark the divergence, and the report must not promise a reboot.

The replay tests already check that a changed payload is caught at the chunk that carries it, but that case is a change the program makes. The other direction is untested: a transcript that is internally consistent, properly chained and checksummed, but records a different request than the current program sends. If replay only checked the seals, or compared loosely, such a transcript would pass and the update would act on responses meant for a different request. I want to pin down that request comparison works on its own, separately from integrity checking.

To build such a transcript I need to edit the recorded set-flag send and re-seal everything. Just editing the line would break the crc and the chain, and the test would then measure damage detection, which the damage tests already cover. So I parse each line with the Transcript helpers (ParseObject into an Entry), drop the old "crc" field, and rebuild a Line with each field, keeping numbers as numbers. I seal it with the running chain starting at kChainStart. The request I change is the send whose data starts with "11", and I replace its last two characters with "06". I record that 1-based line number through an out parameter. If no line matches, the line stays 0 and the test fails early instead of passing vacuously.

The expectations in the test: stderr says "divergence at transcript line N: recorded: send msgid=". The recorded side carries data=1134120006 followed by "; program: send msgid=". The program's own data=1134120005 also appears, so both versions are visible. ipmi.log has "replay-divergence line=N". ipmi.state has replay_status=diverged. The report contains no <RebootRequired>1</RebootRequired>, because the flag was never staged. The test is gated on the sandbox like the others and uses its own story name, "other-request".

One thing still needs a look: the harness's Replay must accept a transcript string and a flag (false here), and Transcript.h must expose Line::seal with the chain out-parameter. If either doesn't, that supporting change belongs elsewhere.